The log-level tests check the wrong things in isolation. One test checks that an out-of-range LogLevel (anything outside 1 to 6) falls back to 2 and is saved as 2. A separate test checks that an accepted level reaches the device-link library. No test confirms that a clamped value also reaches the library, or that an accepted value is saved unchanged. I want one test covering both paths for every case, so a regression in either is caught.

Today `LogLevelOutsideOneToSixBecomesTwoAndIsWrittenBackAsTwo` loops over "0", "7", "-1" and "abc". For each, it checks `Values().logLevel` is 2 and that the saved hbs.ini contains "LogLevel=2". It never asks `hbds_get_log_level()` what the library received. `AcceptedLogLevelReachesTheDeviceLinkLibrary` loads "5" and checks the library, but never saves. So a loader that pushed the raw value to the library before clamping would pass. So would a saver that wrote back something other than an accepted level. I could add the missing assertions to each test separately. But the two tests are really the same table with different expected outputs, so I'll merge them into one table-driven test. Each row pairs the written string with the level taken: 2 for the four bad inputs, 5 for the good one.

In each row I first call `HBSetLogLevel(3)`. This matters because the library's level persists between iterations. Without a reset, a row whose load failed to push anything would still see the previous row's 2 and pass. Three matches none of the expected values, so a stale level shows up as a failure. Each row then checks three things against the taken level: the returned `logLevel`, `hbds_get_log_level()`, and the presence of "LogLevel=<taken>" in the saved file. Failure messages carry the written string. A brief comment above the test states the rule it pins down.